In the popup code, and in several other sources and tests, many `if` and `for` statements control a single unbraced line. Others control several lines and do use braces, so the style is mixed. In places, such as a `for` holding an `if` holding one statement, the nesting is hard to read, and adding a line later could silently fall outside the intended body. Every controlled body, however short, should be wrapped in braces so the codebase follows one rule. Behaviour must not change: the popup results, error codes and tests should all stay exactly as they are.

The popup file has a mix of forms. Early exits such as the `pending->done` check inside the answer lambda have no braces. So do the null-pointer guards in `FileSelectPopupEx` and `MultiFileSelectPopupEx`, which return `UIENullPointer`, and the `path.size() >= MAX_PATHNAME_LEN` refusal that returns `UIEPathTooLong`. The `isDone()` checks before `fe->showPopup` are the same, both on the main thread and inside the lambda posted to it. Meanwhile, blocks like the allocation loop already use braces, though the loop inside it that frees earlier entries on failure does not. The loops in `endPopups` that copy answers out under `askedLock` and then call each with an empty `PopupReply` are also bare single lines.

The worst spot is the filter in `MultiFileSelectPopupEx`. There a `for` over `reply.paths` holds an unbraced `if (!p.empty())`, which holds an unbraced `push_back`. The next statement is the `!reply.accepted || paths.empty()` check, and only indentation shows that it sits outside the loop. That form is what makes a dangling-body mistake easy later. It is the best argument for a blanket rule rather than judging case by case.

I am choosing always-brace, not brace-only-when-multi-line. A conditional rule is exactly what produced the present mix, and it cannot be checked mechanically. A plain rule that every `if`, `else` and `for` body gets braces is easy to state, easy to enforce with a formatter or lint check, and removes the question entirely. The same rewrite has to reach the other sources and tests that share the pattern. These include the computer-name truncation, the line encoder's padding and bit-7 loop, and the helpers and guards in the comm, helper and spectrum tests. Any other spot in the project that still has a braceless body probably needs the same pass, and I still need to check for those.

Each rewrite must keep the body exactly as it was. The thing to watch is a nested unbraced chain. When braces go around the outer `for`, the inner `if` and its statement must both end up inside it, and the statement after the chain must stay outside. In the `Spectrum::stats` loop, the `if` already had braces and only the `for` lacked them. The `MultiFileSelectPopupEx` filter needs two levels added. Statements inside lambdas, like the early `return` in the answer callback and the `showPopup` guard in the posted task, keep their meaning, because braces change no scope that matters there. Comments that sit above a statement, such as the one about posted work running while the user answers, stay where they are.

Nothing else has to change. No signature, return code or ordering moves. The lock scopes in the answer lambda and in `endPopups` are already explicit blocks and are not touched. The order of cancelling answers after releasing `askedLock` stays the same.

For testing, the existing suites are the pin. The file-select results must be unchanged: `VAL_NO_FILE_SELECTED` for an empty or refused reply, `UIEPathTooLong` for an overlong path, and the existing-versus-new distinction. Multi-select must still drop empty paths and free partial lists on allocation failure. Popups must still end once under `endPopups`. On the test side, the comm, helper and spectrum tests should pass exactly as before. A formatter or lint run that flags braceless bodies would keep the rule from slipping back in.